The capture's recorded bytes, the history words and their lengths are plain public members, so any code holding the capture can overwrite a length or a buffer and leave them out of step: a byte length that no longer matches the stored bytes, or a history length past the words it counts. The capture should own these values and let everything else only read them, so that the stored data, the history and their lengths can only change together. The fault-injection tests, which read these values, must keep checking exactly what they check today.

These tests read the capture's state straight off its members: glngDatLen for how many bytes are stored, glngDispLen for how many history words there are, and, in the shared fixture, gbyteDat, while other tests also read gintDispDat and glngBufKeep. Nothing stops other code from writing to them, and the lengths only mean something next to the buffers they describe. If one is changed alone, the history or the stored bytes go wrong without any error. I want the capture to keep these values private and hand them out only for reading.

I am turning the byte buffer, the history buffer, their two lengths and glngBufKeep into read-only accessors on the capture. The names stay the same and only gain a call, so each test still reads as before and its meaning is unchanged. I thought about leaving them as members and relying on everyone passing const references. But these tests already use a const Capture& or read through ctx.core, and that gives no real protection, because anything holding a non-const capture can still write to them. glngDispTop stays a plain member for now. It is a view position that the display code moves on its own, not part of the stored data, so it does not need the same guard in this step.

In this file the test with the killed unit reads the byte length while it waits for the flood to pass 20000 bytes, saves it as kept once the port closes, and then checks that the length, the pair count and the history length (kept / 2) do not change after the stop. The random-bytes test compares the history length with the parsed pair, idle and stamp counts. All of these become accessor calls and nothing else changes. The other tests and the fixture helpers Stored, CaptureAtLeast, RunThenQuiet and ExpectHistoryShowsTheLiveScreen need the same edit. The production code that now assigns to these members probably has to go through methods on the capture, and I still need to check each of those writers.

No new test is needed. The existing checks already pin the behaviour down: byte counts equal what the unit sent, each pair gives one history word, a dead port keeps the capture, and the history shows the last live screen. They have to keep passing unchanged through the accessors. The compiler will catch any place that still writes to these values directly.